The option-description struct passed to the command-line parser is named TOptionSpec, and call sites use "specs". It holds one accepted option's rules (name, whether it takes a value, whether it can repeat), so that name misdescribes it. Rename it consistently across the tool code without changing parsing behaviour.

Today TCommandLine's constructor takes a vector of TOptionSpec called specs. It scans args, splits any "--name=value" form on the equals sign, and for each option looks up the entry whose name matches. If none matches it raises UsageError("unknown option " + name). TableOptions builds its list from the same struct and appends the "--password" entry. The struct itself has name, takes_value and repeatable. I want it called TOptionRule and the parameter called rules, since each entry states the rules for one option.

This is a pure rename. The lookup loop, the unknown-option error and the inline-value handling stay as they are. I have to update the struct definition, the TCommandLine declaration and definition, and TableOptions in both its header and its source. Every command that builds an option list probably names the type too, so I still need to grep for remaining TOptionSpec uses before the build will pass. No new test is needed. The existing parser tests should keep passing as they are, apart from any that spell out the type name.